The `fixed_text` class template does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and `assign` has a one-line `if` with its `return` on the same line. The file should be brought in line with the house style so automated format checks pass and future changes show no unrelated whitespace churn.

This is purely a formatting pass over `fixed_text`. The `public:` and `private:` labels currently start at column zero inside the class. The style the project enforces, probably via a clang-format configuration that still needs a look, indents access modifiers partway, so I give them two spaces. Inside `assign`, the early exit on `text.size() > kCapacity` is a single-line `if`, which the style does not allow. I put the `return false;` on its own indented line. I leave braces off because the formatter would not add them, and adding them would go beyond reformatting.

Behaviour must stay identical. `assign` still zero-fills `bytes_`, then rejects text longer than `kCapacity`, leaving the buffer cleared, and otherwise copies the text. No test change is needed. The check worth running is that the formatter reports this file clean afterwards and that the existing tests still pass unchanged. Other files may need the same treatment, but I would check them separately.